Stream and bell zones each have their own broadcaster class, BellBroadcaster and StreamBroadcaster. Each one carries its own observer interface, and ZoneManager has to implement both. That includes a using-declaration to untangle two onFileOpened overloads. A stream or a bell is really just one audio source played from the start through an ordinary zone broadcaster. These zones should be built that way, so that ZoneManager and the source-events struct no longer depend on the bell and stream broadcaster types. Starting, looping, reconnecting and duration limits should behave as before.

Today the stream builder creates a StreamBroadcaster, points it at zone.streamUrl, sets loops to -1 so it reconnects for as long as the zone runs, and hands it events.stream as observer. The bell builder does the same with a BellBroadcaster. It sets the path, and when the loop type is SoundForDuration with a positive duration it sets that duration. Otherwise it sets loops to max(soundLoops, 1) − 1, so a count of zero or less plays once. It then attaches events.bell. The result is that ZoneSourceEvents carries three observer pointers, and ZoneManager inherits BellBroadcasterObserver and StreamBroadcasterObserver purely to satisfy these two builders.

I want both kinds of zone to be a plain ZoneBroadcaster fed by a single reader. I will build a StreamSource or BellSource as a unique_ptr, configure it with the same URL, path, loop and duration settings as now, and move it into a small helper. The helper makes a ZoneBroadcaster and calls addReader on it. The run states stay Stream and SoundFile. The builders keep their ZoneSourceEvents parameter so the registry signature doesn't change; they just leave it unnamed. I could have kept the broadcaster subclasses and only dropped the observers, but that keeps two classes that duplicate what ZoneBroadcaster already does with a reader. The playlist path stays as it is, because it still reports onFileOpened with an index and a path.

The loop arithmetic has to move over unchanged, including the guard that keeps a bell from ringing forever. The duration branch still applies only when the duration is positive. One thing to check is what the old observers actually reported. ZoneManager still gets onReadersFinished and onDurationReached through ZoneBroadcasterObserver, so end-of-zone handling should probably still work. Any bell or stream-specific callback, such as a bell's file-opened notice, will be lost, and I need to confirm nothing depended on it.

Around this file, ZoneManager drops the two observer bases and the using-declaration. ZoneSourceEvents shrinks to the playlist pointer, and startZone builds it from this alone. Tests should pin down a few things. A stream zone should reconnect indefinitely, meaning loops stay at -1. A bell with soundLoops of 0 or a negative value should play exactly once. A bell with a positive soundDuration should stop at that duration. Both kinds should still finish through onReadersFinished and come back with the same run state as before.